The local server's sync rooms now admit only project members, so a test that connects to a room with a plain session token for bo@example.com may no longer get in. The test should connect as a real member of that room, so it checks token acceptance and update persistence the way real clients work.

Today the test builds its WebSocket request for /parties/sync-room/<room> with a bearer token from server.sessionToken for bo@example.com. That token only proves who the user is, not that they belong to the room. Once rooms check membership, this setup probably no longer reaches the first sync message. The other room tests are moving to LocalServer::memberToken. That helper gets a session and then either creates the project or, on a 409, joins it. It returns an empty token when either step fails.

I'll call memberToken(email, room) here as well and assert the token is non-empty before opening the socket, printing server.lastError(). That way a failed create or join shows up as a clear setup failure instead of a vague timeout waiting for firstMessage. The rest of the test stays the same: it still expects the first message to begin with the two zero bytes.